The character submenu in the friends menu misbehaves when two characters produce the same title, such as two "Orvyn on Kaldun" records. Both should appear as separate items. Renaming one record should change only that record's item. Removing one record should remove only its own item and leave its twin in place. Players can have records that look the same, so the menu must follow each record and not merge or drop items that share a title.

The submenu builds one item per character record, titled "name on world", and keeps it up to date as records are inserted, edited or removed. I suspect the controller matches items to records by their displayed title. If so, two records with one title share a single entry: one of them gets no item, or editing or removing one touches the other's item. The title is only a label. Two records can have equal labels, so the label cannot serve as an identity.

The fix is to tie each menu item to the record it came from, not to its text. An edit then finds that record's own item, and a removal deletes only that item. An edit appears to take the item out and add it again at the end, and the expected order in the test reflects that. Items are probably disposed of with deferred deletion, so the test flushes `DeferredDelete` events before it reads the titles. Otherwise stale items would still sit in the menu.

The test needs two identical Orvyn records plus a Mira record. It first checks that three items exist, including two "Orvyn on Kaldun". It renames the second Orvyn and checks that the first keeps its title. It inserts a new Mira and removes the old one, then checks that only one Mira remains. Finally it removes the first Orvyn and checks that "Orvine on Kaldun" survives. The key point to pin down is that items with the same title never interfere with each other.